Two live-mode test files each keep their own copy of the helper that pulls the mm value out of a time read-out such as "M1: -6.0 dB @ 8.50 us, 25.05 mm". The copies are the same and can drift apart. One shared version is wanted, so every test parses read-outs the same way.

Two test files each define a file-local ReadoutMm in their anonymous namespace, and the bodies are identical. Each finds " @ ", then sscanfs " @ %lf us, %lf mm" from that point. It returns the mm value only when both numbers parse, and -1 otherwise. The only difference is the sample in the comment. This is the same cleanup that the start and GNSS-reference filters get elsewhere, where they now call the shared CommandsWithCode. So ReadoutMm should live beside PixelsOf in the live-mode test support. The header gets the declaration and one comment, and the support source gets the definition.

The source needs <cstdio> for sscanf. I also need to check that the header brings in <string>. The behaviour stays exactly the same: missing " @ ", a bad us value or a bad mm value all still give -1. Both local copies have to go, or they would sit beside the shared declaration. The existing read-out tests in both files should pin this down. A direct check of a malformed string returning -1 would also help.